When a newly created table has a column default that calls a routine, and that routine's SQL-standard body reads the table back, the generated script fails. This happens on PostgreSQL 14 and later, for example through a view on a child table. The table and the routine need each other. The routine's CREATE then runs before its table exists. Scripts should order these correctly, so the random-schema rebuild test no longer needs to skip seed 232.

Today the builder writes each default inside its table's CREATE piece. A new table's CREATE therefore needs the routine its default calls. If that routine's body reads the table, the two pieces need each other. The ordering breaks the circle at the routine, so the routine is created first and fails with "relation ... does not exist". Reordering alone cannot fix this, because neither piece can go first. The default has to come out of the CREATE and be set afterwards with ALTER TABLE ... ALTER COLUMN ... SET DEFAULT, placed after the routine.

I am declaring a private helper, split_circular_defaults, in the builder header. It takes a map from CREATE node to MetaTable, covering only the tables whose CREATE piece the script writes whole. In patch_pieces those are the APPEND tables. Changed tables already get their defaults through patch statements. Once all the pieces are collected, the helper rewrites them before ScriptOrder::order runs. I am also adding unordered_map to the header's includes. The test's misplaced check must accept a default set by its own ALTER line after the routine. With that in place, the seed 232 skip can be removed.